The block screen still carries a second entry point, anyFailing, which each kernel (portable and AVX-512) implements alongside firstFailing. The walk's accumulate mode used to lean on it, together with a few helpers, to find a witness set. Once the walk screens with firstFailing alone, that screen is dead code that is still compiled, selected and tested. The test files also keep their own copies of the same helpers: the row type, the group rotation, the program table and the line-diff reporter. Those copies have already drifted apart. The kernels should expose one screen, and the tests should share one set of helpers.

Right now ScreenKernel carries a name, firstFailing and anyFailing. Screen<K>::any() walks sets of one to three rows from the highest row block down. It tries sets of four only if none of the smaller ones fails. Both portableAny and avx512Any wrap it, and the chosen kernel's pointer is copied into the global anyFailing. In the walk, Walked::any(), unchangingFailing(), stillFails() and oddBlocks() all exist to support a witness search built on that. I'm reducing the walk to firstFailing alone, so all of that goes. The kernel table shrinks to the name and firstFailing, and the comment at the top of the kernel file should say "the screen" instead of "both screens".

In this test file, anyFailing shows up in four places. The test AnyFailingFindsAFailingSetNoLowerThanIsitgoods checks that a passing matrix reports 0. For a failing one, it checks that the reported set has one to four rows, all below row 36, that the set really fails, and that its lowest block is not below isitgood's. GiveTheSameSets compares the two kernels on anyFailing. TheProcessUsesTheKernelItsProcessorRuns checks the pointer identity and that the two kernels differ. UsingKernel saves and restores anyFailing. The first test goes entirely, and the other three keep only their firstFailing half. UsingKernel becomes a one-line swap of firstFailing in the constructor and a restore in the destructor. It stays non-copyable.

The second half is deduplication. This file defines Rows, rotateGroups, blockForm, a ProgramRun table and its own firstDifference. The other test file defines Rows, rotateGroups, a ProgramCase table with allPrograms, and a different firstDifference. That one is line-based, reports line numbers and counts, and notes a difference only in the final newline. This file's version reports a byte offset instead. I'd rather both files include one shared test header, which in turn includes the reference-walk header, than keep tuning two reporters.

fromFirstRows here still calls rotateGroups and returns Rows, so the shared header has to provide both. Its rotateGroups should loop over every 4-bit group of the word. The other file's copy loops over 16 groups, while this one loops over `groups`. I still need to check that the shared copy gives fromFirstRows the same rows it gets now. This file's blockForm(const Rows&) looks unused once the walk-side helpers are gone, so I'm dropping it rather than sharing it. The other file's blockForm checks B directly, and that one probably moves into the shared header with load().

WalkPrintsWhatThePlainWalkPrints then iterates allPrograms through ProgramCase pointers, using name, walk, reference and build. It is otherwise unchanged: end is 2^12, the seed is 4096, there are three parameter rows, and kratno is 7 and 1000. ProgramCase also carries a program pointer and a step function that this test ignores, and that is fine.

For tests, the essentials already exist and should keep passing. firstFailing must match isitgood's first failing set on every screening case, the two kernels must agree on firstFailing when AVX-512 is present, and the process must pick the kernel its processor runs. The walk must print, and report the same combination and failed rows, as the reference walk for each program and kernel. The failure message from firstDifference changes format to the shared one, which is acceptable since it only appears on failure. I should also build with the AVX-512 path compiled and run to be sure nothing still names anyFailing.